Bringing a child window forward, by focus or click, behaves wrongly when always-on-top siblings exist. The first always-front window stays ahead of every later always-front one for good. A modal child also stays behind them, even though it takes all input. Either kind should move to the very front when brought forward.

Today SetHeadWindow unlinks the node and looks at the current head. If the head carries ZWS_ALWAYSFRONT, it walks past the always-front siblings and re-inserts the moved child behind them. This happens no matter what the moved child is. For an ordinary child that is right. An always-front child, though, also lands behind whichever always-front window happens to lead, which is usually the last one added. A general dialog can then never rise above an always-on-top panel. A modal child that should cover everything ends up hidden behind panels.

The fix is to look up the moved window itself. If its own style has ZWS_ALWAYSFRONT or ZWS_MODAL, it skips the walk and takes the head slot. That matches how always-front children are placed when they are added. I'd rather test the mover's style than change the walk, because ordinary children must keep stopping where they do now. The lookup is guarded against a null window, and the null head case stays as it is. A test should build A, B, M and then always-front F2 and F1 under one parent, focus M with each style, and expect "F1 F2 M A B" for an ordinary M and "M F1 F2 A B" for an always-front or modal M.